When a save file loads with a good checksum but its data fails the game's own checks (a wrong marker or checksum), the save manager still treats it as the current loaded file. The game needs a way to mark that file damaged, so that a later load reads it again and a good load or save clears the mark.

Right now the damaged flag (4) on a file is set only from a platform code; the header comment says as much. A load counts as good as soon as the platform accepts it, so IsCurrentFileLoaded stays true even when the game then finds the data is not its own. A later StartLoad would then probably skip the file as already loaded, and nothing records that it is damaged. I'll give SaveManager a public method the game calls in that case. It sets SAVEFILE_DAMAGED on the current file and clears m_currentLoaded, the same result the class 3 codes (-15, -5) give. With no current file it does nothing. I prefer this to making ClearStatus or the error codes do the job, because those belong to platform results.

I also need to update the header comment so the damaged flag names this path too and says that a good load or save clears it. The test should load a file, mark it, and check three things: file 1 is flagged and file 0 is not, the file is no longer loaded, and StartLoad goes busy instead of skipping. It should then check that a good load clears the flag, and that after marking again, a good save clears it.